The benchmark reports only a theoretical floor_ms, so when a run is slower than that floor it is impossible to tell whether the serial exchanges themselves ran long or the waits and surrounding work did. A per-run figure separating exchange overshoot from the rest is wanted.

Right now measure() builds the exchanges from the call records, sums their bytes, and reports floor_ms from a temporary ExchangeFloor built from the line, plus exchange and byte counts. Exchange holds only byte totals, so nothing records how long each exchange took in real time. To split the excess, each exchange has to carry a start time (its write) and an end time (its last read). Then I can subtract its expected cost, ExchangeFloor::exchangeMs, from measuredMs() and sum the differences into a new exchange_over_ms counter. Everything left of the total excess is the waits overshooting plus listing, open and close.

This also changes exchangesOf. Today consecutive writes are merged into one exchange until a reply arrives. That smears the timing. Since the library writes a framed request in one write, and a raw command gets no reply, every write should open its own exchange. A write with no following read then ends at its own timestamp. I build the ExchangeFloor once and reuse it for floor_ms and for the per-exchange figure. A test should check that back-to-back writes give separate exchanges, that end follows the last read, and that replyless writes are kept.